Importing a repertory grid from CSV fails outright when a construct or object name has leading or trailing blanks. A cell like „ "Ostrava" “ stops the whole import with an error, even though the intended name is obvious. Such cells are common in spreadsheets produced by other tools. The import should accept these names with the blank ends removed and tell the user which cells were changed and how, by row, column, old value and new value. A tab inside a name should still be refused, and the message should name the exact control character.

GridFromCsv runs every header and row name through checkName. That calls WellFormedName and then StorableName, and any failure goes to Problems, which turns into an error status. A name with blank ends therefore makes the import fail with a "má mezery" message. StorableName sits beside KnowledgeBase and reports a tab as "nesmí obsahovat tabulátor". It is now gone from there, and name rules come in through NameRule.h. The shared foreign-import helpers also do the work here: TrimNoting trims the field in place and records "řádek N, sloupec M", and TrimmedNamesNotice builds a single notice. GridFromCsv takes an optional notices vector, which the GUI now creates and passes along. A tab now surfaces as "obsahuje řídicí znak U+0009", and the tab is shown as U+FFFD inside the quoted name.

One alternative is to silently accept names with spaces. I don't want that: the stored name would differ from the cell without the user knowing. Another is to keep refusing, which makes users clean the file by hand. Trimming with a notice avoids both problems. The notice is pushed only when no problems remain, so a failed import never carries half a report. Trimming runs before the well-formedness check, so a cell that is only blanks should probably come out as "je prázdný".

The QuotingAndForeignLayouts test needs rewriting. The round-tripped CSV with „ "Ostrava" “ must now load, the object name must be "\"Ostrava\"", and exactly one notice must contain "řádek 1, sloupec 3: „ \"Ostrava\" “ → „\"Ostrava\"“". The bad-CSV case "unstorable and empty" must expect the new control-character wording, including the replacement character in the quoted name. The edit CLI refusal test changes the same way elsewhere.